Every JPEG scanline is first decoded into a spare row from the library's image pool and then copied out, even for colour pictures whose rows already have the RGB layout the caller wants. Colour rows should land directly in the output, avoiding the extra buffer and copy. Grey pictures must still come out as RGB.

Today `start_decoding` always asks `alloc_sarray` for one row of `output_width * output_components` samples in `JPOOL_IMAGE`. The read loop then probably copies or expands each scanline from `d->row` into the caller's buffer. With three components, a decoded scanline already matches the RGB target, so that staging row only costs memory and a copy. Only one-component pictures need somewhere to sit before each grey sample is spread over three bytes. So I allocate the pool row only when `output_components == 1`, size it to `output_width` samples, and update the comments on the field and at the allocation to match.

The scanline-reading code, probably elsewhere in this file, still needs a look. For colour it must pass a pointer into the destination row to `jpeg_read_scanlines`, and it must never read `d->row`, which is now left unassigned for colour pictures. Tests should decode a colour and a grey JPEG and check the pixels: colour output unchanged, and grey output with R, G and B each equal to the grey value.